Text extraction from ZIP-based documents can be driven into work far out of proportion to the file's size. A run of small stored headers, each declaring the rest of the file as its data, makes every header copy and strip nearly the whole file, so the cost grows with the square of the file size. Deflate entries that expand to NULs or bare markup each cost a full limit inflated and stripped before being thrown away. A stored entry also reads past its own data into the central directory. Total work should stay within a small multiple of the output limit, and tests need a way to measure it.

Today `extract_zip_text_from_buffer` trusts a stored entry's declared uncompressed size. The existing case "stored entry declaring more than its data" shows the result: an entry holding "AB" but declaring 8 bytes yields "AB" followed by the start of the central directory signature and the bytes after it. The same trust is what makes header runs expensive. A header named a.xml is 35 bytes and has no data. If it declares the rest of the file as its uncompressed data, the walk copies that tail, strips its tags, and then moves on by only 35 bytes. Across the run that is quadratic work.

Deflate entries have a different problem. An entry of a few kilobytes can expand to four times the limit. The decoder fills the limit, the stripper then runs over all of it, and the result is dropped because it is all NULs or has no text once the tags are gone. Twenty such entries cost forty limits of work and yield nothing.

My fix has three parts. First, a stored entry's data becomes the span it actually steps over. When the declared uncompressed size disagrees, I take the smaller of the two and never read bytes beyond the entry. That changes the old expectation to plain "AB". It also needs a new case for the opposite mismatch: an entry declaring 1 yields "A", and the walk still reaches b.txt. Second, I charge everything against one budget of twice the limit: every byte an entry yields, whether copied or inflated, and every byte passed to the stripper. An entry cut short by the budget ends the walk. Third, for a large compressed entry I decode a head first and decide whether it is text before paying for the rest. That relies on the decoder being able to stop once its cap is filled. The stripper has to work on a prefix too, which holds as long as it stops `kStripLookahead` bytes short of the end. I could have tightened each check on its own, but that leaves other combinations open. A single budget puts a bound on the total, whatever the archive's headers claim.

The text test has to look at the stripped head, not the raw one. Otherwise an XML part whose first tag carries many NULs would be rejected even though the text after that tag is real. I want a test where a 100 KB tag full of NULs is followed by "Kept text", and that text survives.

To make the work visible, the function takes an optional out-parameter reporting the bytes processed. The crafted cases then pin the following down. Stored and deflate header runs of 64K or 128K cost only the 32 bytes of the one real hello entry: 16 bytes taken and 16 stripped. NUL bombs and markup bombs cost at most twice the limit and yield no text. Three-quarters of a limit of markup, followed by a space bomb, uses exactly twice the limit, cuts the spaces to at most half a limit, still closes with a newline, and never reaches c.txt. Two NUL entries, each twice a 4 MiB limit, cost less than a quarter of the limit and are skipped, while t.xml and c.txt are still extracted.

The helpers for building these archives are a bare `local_header`, `header_run`, and `deflated_entry`. The inflate tests need a case for the stop-at-cap mode, and a benchmark should compare the crafted files against a plain read of the same bytes. Two long concatenated string literals in this test file also get split onto their own lines so the formatter leaves them alone. Their contents do not change.